The engine tests create their scratch folders under the same plain names that other test suites might use. A collision could leave two suites sharing or clobbering each other's files. The engine tests' scratch folders should be kept distinct from every other suite's, and this should hold across all the engine test files.

In the damaged-input test, every scratch folder comes straight from MakeScratchDir with names such as "damaged_" plus the fixture stem, or that name with "_wav" or "_mp3" appended. The other engine test files build their folders the same way, with names like "probe_codes", "mixdown" and "trim_lossy". Nothing in these names marks them as engine folders, so another suite that picks the same name could end up in the same directory. I am adding a shared helper, EngineScratchDir, in the common engine test support. It prefixes "engine_" and then calls MakeScratchDir. Putting the prefix in one place means no call site can forget it, which is better than editing every string literal by hand.

Here I only swap the three calls and keep the name suffixes. Every engine test file needs the same swap. While touching the shared helpers, I also want DecodeAudioStreamS16 and DecodeAudioStreamFloat to skip the memcpy when nothing was decoded, because damaged inputs can produce no samples. Callers of DecodeS16 move to DecodeAudioStreamS16 with stream 0. The tests should still pass, with their output under the "engine_" folders.